In batch mode the Mongo writer loses rows that fail before they even reach the batch. A missing connection, or a value BSON cannot hold, makes Write throw, but the failed row is never recorded as a batch error. The converter then cannot count it or report its values, and leftovers may spill into the next batch. Such a row should be reported as that batch's single rejected row, with its values and the error text, and nothing of it should remain afterwards.

Right now Write asks connectedWire() for the wire before doing anything else, even in batching mode, so a writer with no connection throws EMongoNotConnected straight out of Write. writeBatched is never entered. The same thing happens when m_batch.Append throws on a value BSON cannot encode: the exception escapes with no rejected row recorded, and the row's uncommitted values stay in the buffer. So BatchErrorCount, BatchErrorRows and BatchErrorText say nothing about a row the user did pass in. I want to move the connection lookup and the startBatch call into writeBatched, inside a try that also covers Append. On any std::exception I clear the batch errors, call rejectRow with the current row and error.what(), drop the uncommitted values, and rethrow so the caller still sees the failure. The unbatched path keeps getting its wire up front as before. writeBatched no longer needs a wire parameter, so its declaration changes too.

The test should build a writer with two fields and no connection, confirm IsBatch, and give it a value with quotes. Write should throw EMongoNotConnected with "MongoWire: not connected". After that there should be exactly one batch error, the row rendered CSV-style with doubled quotes, and the "Write Data Error, at:  Row 1" text with each column's value and length followed by the message. Flush should not throw afterwards and should leave the error count at zero, which shows nothing stayed behind.